The TcpTarget test that checks IPv4 addresses are tried first for "localhost" breaks on machines where the name localhost does not resolve. It fails for a reason that has nothing to do with the code under test. On such machines it should be skipped with a clear message instead, so the suite stays green wherever the environment simply lacks that name.

Right now IPv4AddressesAreTriedFirst builds an io::TcpTarget for "localhost" on closedPort() under a ScopedCapture of "TcpConnect" and assumes the name resolves. On a machine without a localhost entry, resolution fails inside the code under test. The failure then looks like a TcpTarget bug when it is really a missing environment precondition. This follows the same idea as the other tests that now skip cleanly when private mounts are unsupported.

I'll check the precondition directly with a plain getaddrinfo("localhost", nullptr, nullptr, &found). A non-zero result means GTEST_SKIP with a message that names the cause. A success means freeing the result and running the test unchanged. Calling the system resolver keeps this check independent of TcpTarget's own lookup path. The hints are null, so any address family counts. The check only asks whether the name resolves at all, not whether both families do. That needs netdb.h. The test's assertions stay the same.